Recognising a scanned PDF held in memory runs through every page, and nothing can stop it partway. A long document cannot be abandoned once it has started. The caller needs a way to end the read between pages, with a clear error that says which page it stopped before.

Today recognise_pdf_pages_in_memory opens the PDF and passes it to recognised_pages_of. That function starts Tesseract and loops over every page until page_count is reached. There is no point where the caller can step in, so a statement that wants to stop still waits for the whole document. I want a check between pages and not one inside Tesseract, because a page is the natural unit. A half-recognised page is of no use to anyone.

I'll add a StopCheck, a plain function pointer returning int, so it can cross the extern "C" boundary. I'll also add an overload that takes it, and keep the three-argument form unchanged. recognised_pages_of gets a defaulted stop parameter and asks it at the top of each iteration. That is before the page is measured, so a stop on the first page fails before any page is rendered. A null stop means the behaviour stays exactly as it is now.

The error is built with page_error and stop_request::kStopped, and the header documents it as "Text recognition stopped before page <n>: the read was stopped". Around this, the module needs a new exported entry point. The loader has to find that symbol and route ocr_pdf_spans_from_memory_json through it with stop_request::raised, and the header comment counting the exports goes from seven to eight.

A test should pin down three things. A stop that answers nonzero at once gives that error naming the first page. A stop that turns nonzero after k pages names the page after them. A null stop returns the same payload as the old call.